The kiosk browser hands its command line and the engine's extra flags to the web engine as given. Anyone who can add a switch, such as a remote debugging port, auto-opened developer tools, turning off web security or a renderer command prefix, can get out of the locked-down session. Those switches should be dropped wherever they appear, while ordinary arguments and legitimate engine flags like host-resolver rules pass through unchanged. Separately, what the browser does when a page fails to load (alert, built-in error page, custom page or nothing) should be pinned down per error and checkable in tests without a running engine.

Today the command-line arguments and the engine flag string probably reach the engine unfiltered, so a switch like --remote-debugging-port or -auto-open-devtools-for-tabs takes effect even though the kiosk is meant to offer no way out. The decision about what to do after a failed provisional load probably sits inside the window's load handling, tied to a live page. That makes the per-error behaviour hard to state and impossible to check quickly. I want both pieces as plain functions: one that filters an argument list, one that filters a flag string, and one that maps a load failure plus the preferences to a list of effects.

The filtering has more edge cases than a prefix match. A switch can come as --name=value or as --name followed by its value in the next argument, and both forms have to go, including the value. Chromium accepts a single dash and ignores case, so -auto-open-devtools-for-tabs and --Disable-Web-Security must be caught too. Our own arguments, like --home /k and --webEngineArgs, must survive in order. The flag string is the harder case. The web-engine tests need --host-resolver-rules="MAP *.test 127.0.0.1, MAP * ~NOTFOUND" so the test server's host names resolve locally and everything else fails. Splitting on spaces would break that quoted value, so the tokenizer has to respect quotes and put the kept tokens back together as they were. --no-sandbox stays, because the tests run as root.

For error recovery, I want the result to be a described list of effects, not calls into the window. The test can then compare strings such as an alert with the error text, the built-in error page, loading a custom web page, or loading a custom file page. The inputs are a LoadError built from the engine's domain and code, the optional custom error page, whether its file exists, and the optional selected website. The rules are these. A cancelled load (-3) does nothing. A refused connection or unknown host with no custom page gives an alert and the built-in page. An unknown host with a custom web page gives an alert and loads that page. When the machine is offline (-106), a custom web page cannot load either, so it falls back to the built-in page, while a custom file page still loads. A custom file page whose file is missing falls back to the built-in page. An interrupted frame load (-27) is ignored unless the selected site is marked allow-only-this, in which case it alerts and loads the custom page.

The window code has to call these functions and carry out the effects. The settings come from KVBrowserPrefSettings as before. The engine startup has to pass its arguments and flags through the filters before the engine sees them.

The tests should pin down each filtering form: the = form, the separate value, the single dash, mixed case, the quoted rule surviving intact, and the kept arguments staying in order. They should also cover each error case as a table with a name per row, so a regression points straight at the failing rule.